When the "what" text names a rubric, rubric detection is slow because every firm name sharing the words matches as well. It should get faster and must still recognise rubrics whose names contain punctuation-only pieces, such as "Кафе | бар".

Today `what_where` matches the normalised text against the `tsv` column and then filters on `obj_type` in plain SQL. The full-text index therefore returns every branch row that holds the words, and each of those rows is read just to learn its type. I want the index itself to keep only rubric and tag rows. To do that, I will build one query over the whole table that confines each piece to `tsv` and adds `(obj_type:rub OR obj_type:tag)`. The `length(dr.name)` check and the office-count check stay the same.

The catch is a piece in which the tokenizer finds no word, like "|". In the column-qualified form it would probably make the query match nothing, while the plain `tsv MATCH` form just ignores it. I could strip such pieces, but then the name-length comparison against E would be harder to keep honest. Instead, when the fast query is empty and some piece lacks a letter or digit (checked with ICU), I fall back to the old plain query. The fixture needs a rubric 7 "Кафе | бар" with its tsv row and an office. The test should pin that this rubric comes back alone and equals `get_firms_rub(7, 0)`, while plain "Кафе" still resolves to rubric 1.